The sources reach each other through bare header names such as "alarmcount.h" or "../clock/tockafixture.h". They also use a different namespace for nearly every small helper: core::alarmcount, core::regional, core::num, core::commandline, core::autostart, core::sessionlog, or plain core. Nothing in an include or a qualified name tells a reader which folder a header lives in or which area of the program owns it.

The goal is for includes to be written as paths from a common root. Namespaces should follow the folders (clock, text, desktop, session, units). Names should still read clearly once the old per-file namespace is gone. Behaviour must not change.

Today the alarm-count tests include "alarmcount.h" and "tockafixture.h" by bare name. They call core::alarmcount::elapsedSeconds, parseMinutes and countdownText. BreakAlarm calls the same functions and passes core::regional::decimalPoint(). The colour-fade tests climb out with "../clock/tockafixture.h". Nearly every header has become its own namespace, so a reader cannot tell from the qualified name where a function lives. The relative includes also depend on which directory is on the include path.

I am going to root every include at the source tree, for example "clock/tockafixture.h" and "core/clock/alarmcount.h", and give each folder one namespace. Under core::clock, the names elapsedSeconds, parseMinutes and countdownText lose the "alarm" that the old namespace supplied. That is why they become alarmElapsedSeconds, parseAlarmMinutes and alarmCountdownText. The same happens elsewhere: num::text becomes text::numberText, and autostart::entryText becomes desktop::autostartEntryText. A using-declaration or namespace aliases would have been a smaller change, but they keep the old per-file names alive and leave two ways to spell each call. I prefer one clean spelling.

The signatures and bodies do not change, so the tests keep the same rows. That includes the midnight-crossing and half-to-even cases for elapsed seconds, comma and point parsing, and the round-trip check that every countdown text from -30 to 1440 in half-minute steps parses back to its minutes. These tests are what show that the rename changed nothing. Every caller must move in step: BreakAlarm, the report tool's printVersion and kDataLogFileName, the autostart tests, and ColourFade and rgbColour in their new namespaces. The build files probably need one include root for all of this, and that still needs a look.